The server answers every request on a single thread, and one client can stall it. If a client stops reading a reply, sending blocks with no limit and no one else is served. While the thread waits for a connection, a stop cannot reach it promptly. I want the socket layer to support a server thread that never blocks on one peer. A peer that takes no data for a few seconds should be dropped. A slow peer that keeps reading should still receive the whole reply. Accepting and waiting should be interruptible by a stop.

Today accept_connection blocks in accept4. It skips connections that failed on the way in. It returns an invalid Socket when the listener is unusable. On a descriptor or memory shortage it prints one stderr line, sleeps ACCEPT_RETRY_PAUSE_MS, and retries, then prints a recovery line once accept works again. send_all loops on a plain blocking send with MSG_NOSIGNAL. The only way out is the peer going away or an error, so a client that opens a connection and never reads a large reply pins the one server thread indefinitely. wait_readable can only poll for POLLIN.

The server thread needs to own its waiting instead of sitting in accept4. That takes several pieces. First, a non-blocking accept that reports what happened instead of looping. Second, a way to make the listener non-blocking. Third, a send that gives up on a peer that stops taking bytes. Fourth, a descriptor that a stop can make readable so the thread's poll returns. I'll pull the accept4-and-skip loop into a private accept_one so both accept paths share it. I'll also lift the once-only shortage message into a small AcceptShortageReport class, so a caller that does its own waiting prints the same two lines. accept_waiting then classifies the errno. EAGAIN or EWOULDBLOCK means nothing is waiting. listener_unusable means the listener is done. Anything else is a shortage, and the caller decides how to wait. I should confirm that connection_failed does not treat EAGAIN as a failed connection, or accept_one would spin.

For send_all I prefer MSG_DONTWAIT on each send to making the socket non-blocking. Accepted sockets stay blocking, as accept_connection's are, so receive_some and other users keep their behaviour. On EAGAIN I poll for POLLOUT up to stall_limit_ms and continue if the socket became writable. Because the limit applies to each wait, it measures how long the peer took nothing, not the total send time. A slow but steady reader finishes, and a dead one is dropped. That is the reason for a stall limit over an overall deadline. A negative limit keeps the old unbounded behaviour, since poll with a negative timeout waits forever. I'll generalise wait_readable into wait_ready with an events argument so receive_some and send_all share it.

The waker is an eventfd with CLOEXEC and NONBLOCK. wake writes 1 and nobody reads it back, so once woken it stays readable and every later wait sees the stop. A failed write only happens when the counter is full, and the descriptor is readable then anyway, so I can ignore the result. The destructor closes it if it opened.

Beyond this file, the header needs the new declarations and SEND_STALL_LIMIT_MS as send_all's default. The server thread replaces its blocking accept loop with a loop that takes requests from its pending-request handling and waits on it, using the waker to stop.

Tests should pin down several things. A peer that reads nothing makes send_all fail, no sooner than the limit, with a small fixed SO_SNDBUF so the kernel buffer cannot absorb the data. A reader pausing briefly between reads still gets every byte. accept_waiting returns NoneWaiting on an empty non-blocking listener and Accepted once a client connects. The accepted socket must not carry O_NONBLOCK, and the result is ListenerUnusable after the listener is shut down. For the waker, a poll on another thread wakes, and the descriptor is still readable afterwards.